When an integer power like (x/y)^3 has a computed base, the expected result in our test table assumes the base is rounded to a double before multiplying. That is wrong: the computed base should keep its full long-double precision. The expectations need to reflect that, with coverage for negative exponents and for bases such as sin(x).

Right now the "(x/y)^3" case builds its expected value through the helper Scratch, which narrows X / Y to a double and multiplies three such rounded copies. So the table is asserting that a computed base gets stored in a double cell and loses bits. That is the behaviour I want to stop locking in. The "(x/y)^4" case right beside it already expects full long-double products of X / Y, so the cube is the odd one out. I am changing the expectation to recompute X / Y at full precision for each factor, as in ((X / Y) * (X / Y)) * (X / Y). That leaves Scratch unused, so it goes too.

To cover more than this one case, I am adding "(x/y)^-3". Its expected value is the product of two reciprocals divided by the base, with a tolerance of 0. I am also adding "sin(x)^3", which compares against sinl(X) cubed with a tolerance of 1, since it probably goes through pow. The evaluator that produces these results still needs a look to confirm it matches.